An unattended run checks the account, the folder selection and the file count, but it never starts the backup. After those checks pass it always logs "Could not start backup process." and exits with the not-started code. It should start the backup and run the exchange to its end. It should exit 0 only when the copy completed and otherwise return a distinct failure code, so a scheduler can tell a failed backup from a good one.

Right now runUnattended stops after the too-many-files check. Past that point it always logs the Swedish and English error and returns kExitBackupNotStarted, because no backup operation existed. BackupSystem now has startBackup(callbacks, options), which returns false with nothing attached when it cannot begin. So I build the options with optionsFrom(loadSettings(), false, resume). Resume should be true only while readLastCopy() says no copy has completed, since in that case "restart.bin" can only be the first copy's interrupted attempt. If the system has not failed and startBackup succeeds, I call runConnection. If either of those fails, the existing log line and kExitBackupNotStarted still apply.

To find out whether the copy finished, I need a callbacks object, and it has to outlive the run. The simplest option is a small local subclass of BackupMainAction. It keeps the default answers and only overrides copyFinished to record completion. I won't parse the copy log for this. A run that started but did not complete returns a new exit code, kExitBackupNotCompleted, and the copy log already holds the reason. The header comment needs to mention it. A test should pin three cases: 0 only after copyFinished, the new code after a lost connection or a cancel, and the not-started code when startBackup refuses.